Version names sort byte by byte today, so "1.10" comes before "1.4" and "17" before "9". The registry search then picks the wrong "newest" Java whenever vendors use modern version numbers. Names should sort in Java's version order. The launcher should also be able to tell, from a java.exe path, which Java home it belongs to and where that home's jvm.dll may sit. Tests should cover both.

Right now compareNames hands strcmp to qsort, and the existing test pins that byte-wise order: "1.10" comes before "1.4". That was harmless when only the old JavaSoft keys with their "1.x" names mattered. Newer installers use keys like "SOFTWARE\\JavaSoft\\JDK" and vendor keys for Adoptium, Microsoft and Zulu, and those carry names like "9", "11.0.2" and "17". Walking sub-keys newest first gives the wrong answer under strcmp. So instead of writing a second comparator here, I'll have compareNames use compareVersions from version_text, which already understands Java versions. The test has to change from "SortByteWise" to a version-order expectation that mixes old and new schemes: 1.4, 1.4.1_02, 1.4.2_03, 1.9, 1.10, 9, 11.0.2, 17.

I also need javaHomeOf, which goes from a java.exe path to its home, and jvmLibraryPath, which builds the jvm.dll path for a given place (hotspot, client, server, classic). I'll use them for the wrong-bitness message and for loading. The edge cases worth testing are these. A home recorded with a trailing backslash leaves a doubled backslash before bin. "BIN" in capitals must still match. The jre\bin case has to climb two levels. The result always ends in a single backslash. For jvmLibraryPath, place 2 should give bin\server\jvm.dll.